The helper that attaches a list `entry` to a keyword row exists only in the QoS rule code, so other keyword tables that also read an entry list through their own code cannot mark that on their rows. It should be shared alongside the other row builders, so any table can use it.

Right now `with_entry` is a constexpr helper local to this file. It copies a `keyword_rule`, sets its `entry`, and returns it, and `qos_group_row` uses it to build the mandatory group keyword of a rule block. Nothing about it is QoS-specific: the `entry` field belongs to `keyword_rule` itself, and the helper fits next to `token_row` in the shared header, where other tables can reach it. I'm moving it there with the same signature and body, and rewording its comment to say it marks a token row whose own code reads the list. The loop still ignores the field; only the reference uses it.

Here I only delete the local copy. If both copies stayed, the includes would see two definitions of the same function, so the local one has to go. `qos_group_row` keeps calling `with_entry` unqualified, and it probably resolves to the shared one through the existing include, but I should confirm the namespaces match. A test should check that the QoS group rows still carry their entry and that the reference output is unchanged.